Spawning a thread by function name fails for any function whose name is longer than 63 bytes. The runtime keeps only the first 63 bytes of the name, so the thread never finds its function and joining it gives 0 instead of the function's result. Programs with long, descriptive function names therefore cannot run them on a thread, and nothing reports the problem. A name of any length should be matched in full, so the right function runs and its result comes back on join. Names that merely contain or end in a known function's name must still match nothing.

Today `ol_thread_args_t` holds the name in a fixed `char func_name[64]`. `ol_fn_thread_spawn_impl` copies at most `sizeof targs->func_name - 1` bytes, 63, into that buffer. The trampoline, which has a Windows version and a pthread version, compares `targs->func_name` with each known name using `strcmp`. If a real function's name is longer than 63 bytes, the stored copy is cut short, no `strcmp` ever succeeds, `ret_code` keeps its default, and `ol_fn_thread_join` returns 0. The cause is the fixed-size buffer, not the matching.

The obvious quick fix is a bigger array, but that only moves the limit. Another option is to keep a pointer to the caller's string. That ties the thread to the lifetime of memory it does not own, and the thread may run after the caller has moved on. Instead I put the name at the end of the record as a flexible array member. `func_name` becomes the last field, and the record and the name come from one `malloc` of `sizeof(ol_thread_args_t) + len + 1`. The thread still owns one block that it frees once, and the length is limited only by what `malloc` can give. The `memset` now clears only the fixed header, since `sizeof *targs` leaves out the trailing array. So I copy the name and write its terminating `'\0'` at `func_name[len]` myself.

Edge cases: a NULL name gives `len` 0, and the record holds an empty string that matches nothing, so joining still returns 0. The `malloc` failure path still returns -1 before anything is written. Flexible array members need C99, which the runtime probably already assumes because it uses `bool` and `int64_t`. The trampolines need no change in how they compare, because `strcmp` on the full stored name is already correct. Other code that allocates `ol_thread_args_t` or reads `func_name` as a fixed array still needs a check.

The tests carry their own copy of the generated functions and both trampolines. So I add a function whose name is well over 63 bytes, returns 63, and takes no argument, and dispatch it in both the Windows and the pthread trampoline. I also reword the existing long-name case. It no longer describes being cut before matching. It is now a long name that only ends in `square`, and it must still join to 0, which shows that matching is exact and not a suffix match.

The tests should pin down that spawning the long-named function with no argument joins to 63. That case fails under the old 64-byte buffer and passes only when the whole name is kept. Alongside it, the unknown name, the NULL name, and the long name ending in `square` should all still join to 0, and the invalid ids 0, -1 and 999 should keep returning 0.